When the manual editor cannot save a page because the database refuses the write, the user only sees the general failure report. That report does not say which page was affected or that the typed text is still on screen. Closing the window after such a refusal should also keep the user on the page, as an input error already does, rather than closing and losing the text. The message should be in Portuguese, name the page number and subject, give the reason, and say how to retry.

Today both postTyped and done catch any std::exception from posting and pass it to tellFailure. In done, the window stays open and focus returns to DBRichEdit1 only when isInputError(e) holds and the Tutorial dataset is still changing. Otherwise m_closing stays set and the window goes on closing. A SaveRefused, where another program of the suite probably holds the page, is not an input error, so the window closes on text the database never kept. I add tellPostFailure, which dynamic_casts to SaveRefused. Anything else still goes to tellFailure unchanged. A refusal is shown through Messages::instance() as an Error. The message uses the PAGINA and ASSUNTO fields read from m_dm->Tutorial plus refused->reason(), and tells the user the text is still on screen and can be saved again by closing or changing page.

I keep this as a type check here rather than widening isInputError. Other callers probably rely on isInputError keeping its meaning, so that should be checked before touching it. In done, the condition becomes "input error or SaveRefused, and still changing", so the window stays open in both cases. The header declares the new method and includes <exception>. Tests should cover three cases. A refused save in postTyped shows the page number and subject and returns false while the page is still changing. Closing after a refusal leaves the dialog open with focus on the editor. A generic exception still reaches tellFailure, and done keeps closing for it as before.